Two stream bugs need fixing. First, when blocks from an earlier acquisition are still waiting in the output queue and the consumer never fetches them, a new acquisition with a finite count can fail to end. For example, with the "newest only" handling mode and a count of one, one delivered block should stop the run. Second, announcing a buffer of an impossible size, such as SIZE_MAX, should fail cleanly with GC_ERR_OUT_OF_MEMORY and hand back no buffer. Both paths need regression tests.

In `Deliver`, when the handling mode drops older blocks from the output queue, the whole `lost` count comes off `m_delivered`, clamped at zero. That is only right when every dropped block belongs to the current run. `StartAcquisition` resets `m_delivered` to zero but leaves the earlier run's blocks in the queue. In newest-only mode, a push with `PUSH_REPLACE_ALL` then throws those stale blocks away and charges them to the new run. With a count of 1, the one real delivery gets cancelled out and the count never ends the run. My plan is to record the queue length at `StartAcquisition` as the stale count. On each delivery I clamp it to the current queue length, because the consumer takes the oldest blocks first, so any it has taken were stale. When blocks are dropped, the stale ones are used up first and only the remainder comes off `m_delivered`. Apart from the write in `StartAcquisition`, only the acquisition thread touches this value, so it can be a plain `uint64_t`.

For the allocation, `AnnounceAny` only catches `std::bad_alloc`. A SIZE_MAX request probably makes the vector throw `std::length_error` instead, and that escapes the call. I will map it to GC_ERR_OUT_OF_MEMORY as well. Along the same lines, the event queue push should turn a `bad_alloc` into a refused item, so nothing throws on a delivering thread.

The first test fills three stale blocks and stops. It checks that NUM_AWAIT_DELIVERY is 3, switches to handling mode 2 and starts with a count of 1. It then completes one buffer and polls until streaming stops. The second test checks the return code and that the buffer pointer stays empty.